The calendar engine reads the first-weekday and icon-format choices straight from the global preference store. Because of that, its tests have to write preferences to steer it, and the grid only picks up a new first weekday when something rebuilds it. The engine should take the first weekday from whoever calls it, and stop reading settings itself. That keeps it a pure date helper that is easy to test.

Today CalEngine::calendar() sets the first day of the week from CalSettings::firstWeekday(), so its result depends on whatever is stored. The same goes for calendarAt and gridDays. statusTitle switches on CalSettings::iconFormat(), which puts settings policy inside date code. The engine test reflects this coupling. It pulls in CalSettings, PreferenceKeys and Preferences, and in the week-number test it stores a first weekday of 1 and asserts the calendar starts on Sunday, only to show that isoWeekNumber ignores it. isoWeekNumber already builds its own calendar through IsoWeek::calendar and never touches the setting.

I will make calendar and gridDays take the weekday as a parameter, with calendarAt defaulting to 2 (Monday). Settings will read the stored keys directly. CalendarGridView will receive a Settings reference so it can redraw when the weekday changes. statusTitle leaves the engine. Once the engine no longer reads preferences, the week-number test has nothing to set or assert about first weekdays. I will drop those lines and the three settings includes, and rename the test to say plainly that week numbers are ISO. The Paris cases should still pin down that a Sunday is week 10, and that 23:30 UTC that night is already Monday and week 11 in Paris. The grid test should check that changing the first weekday to Sunday redraws the grid so it begins on 1 February 2026.